The tests of the simulator program say the same thing several times over. The refused-argument test starts a fresh simulator for cases that fail the same way. It covers several bad values that all exit 2 with "bad argument", and a FIFO refusal that the socket test already checks. The control-line error list is long in the same way. Each start costs time and makes the file harder to read. I want one case for each distinct way the program refuses, and one test that starts the main simulator once. Every refusal it checks today should still be covered.

Today the file has two tests. LinkControlAndSigterm starts vna-sim with a link, checks the pts line, checks the symlink, and starts a second simulator on the same name to confirm it exits 1 and leaves the link alone. It then drives control lines and ends with SIGTERM. RefusesBadArguments makes its own TempDir, a FIFO and a file COM9, then runs six argument sets through a table: the argument list, the exit status and the prefix of the first stderr line. A local Child struct wraps simproc::Child only to fill in sim_program and the directory.

Much of that table tests one path several times. "--rate 0", "--link" with no value and "--bogus" all end in status 2 with "vna-sim: bad argument …". That is one way of refusing, so "--bogus" alone is enough. "--dut file f.s2p" on a FIFO repeats what the control case "dut raw …/fifo.s2p" already pins down, both the "not a regular file" message and not hanging. The loading is probably shared code, but I should confirm that before I drop the startup case. That leaves four refusals: a bad argument (2), a bad device spec (1), a link name held by another simulator (1) and a link name held by a plain file (1).

I'll fold the refusal table into the main test instead of keeping a second test with its own directory. The "held by another simulator" case needs a running simulator that owns ports/COM1, and the main test already has one. So that check becomes a row in the table rather than a separate statement. The COM9 file goes in the same directory. After the loop, two checks cover what must survive: the symlink still points at the first simulator's tty, and COM9 still reads "precious". The rows run before any control line is sent, so the simulator they compete with is in a known state. With the helper gone, I construct simproc::Child directly with sim_program, the args and dir.path(), and pull in sim_program and Child with using-declarations.

I'll trim the control-line error list by the same rule. "dut", "dut r 1 2", "dut file" with a missing path, "noise -1", "pace maybe" and "fault garbage 2000000" each stand for a different refusal. The other "dut r" variants, "dut series 1 2" and "fault drop" look like repeats, and I should confirm that before cutting them. The escaped-and-cut cases stay as they are. I'll give the FIFO case its own comment line so the long pair fits.

Edge cases to watch: each refused child must really finish, and finish() returns its status, so a hang would show up there rather than block silently. Since the rows share the directory with the live simulator, a refused start must not remove or replace ports/COM1 or its .ctl socket when it fails. The unchanged SIGTERM check still confirms both are gone at the end. The first stderr line is compared by prefix only, since the exact wording after "vna-sim: " for the device and link errors is not something I want to fix. The top comment should say there is one refusal for each way of refusing.

The test should pin down, for each of the four refusals, the exit status and the stderr prefix, plus the two survival checks. Everything the old LinkControlAndSigterm checked should stay: control replies, escaping, running past EOF, and a clean exit with no link or socket left. Nearby test files are getting the same tidying of long lines and small helpers, and beyond that the Touchstone test gains more cases and the Handlers exit test is removed. The tidying is a matter of style and does not change behaviour here.